Copying a large library onto an iPod is slow because every song is synced to disk on its own. The durability pass should happen per batch instead. Copies may then rely on a later volume flush, and the database is saved only after that flush. Such a copy must still arrive whole, with the source's modification time, and must leave no temporary file behind. Flushing a path that does not exist must report a write error.

Today CopyWithProgress is tested for small copies done in one step and for large copies done in chunks that report positions. Both are made durable at once. The song sync wants a cheaper mode. A new file can wait for the volume's flush, because the database that names it is saved only after FlushVolume, and a kill before that leaves at most one batch of unnamed files that the disconnected-files scan finds. Copying over an existing file is different: that path is already named, so it is probably still synced on the spot. I take a durability argument (CopyDurability::AtVolumeFlush) instead of a separate copy function, so that temporary-file handling and time stamping are shared.

The test copies a 70000-byte source both to a fresh name and over an existing 20000-byte file. For each target it checks that the bytes equal the source and that the mod time is that of 1400000000. It checks that no positions are reported, which probably depends on this size being under kChunkedCopyThreshold, and that exactly three files remain, so no ".part" leftover exists. It also pins FlushVolume: it returns 0 on a real path and kErrorWrite on a missing one.